Many of the simple scale commands, such as beep, zero, tare, reload, model version and scale information, are each hand-written handlers that repeat the same exchange-and-read pattern. Other code also cannot find out which outputs the state query fills in. I want these commands described once, and the state query's outputs listed from the record itself.

Right now this header declares a separate service function for each of beep, set_zero, set_tare, reload_front_application, get_model_scale_version and get_scale_information. Each is a near-empty exchange, or one that reads a single field, and the other command files carry the same kind of boilerplate (one_number, byte_writer, field_reader, send_byte). Those rows are moving to descriptions through described_command.h, so these declarations go away. I still need to check that no command table or caller refers to the dropped names. The exact failure-log prefixes each row produces also need comparing against the described form.

query_state_scale stays hand-written because its record is split into fields and bits. Anything that describes the command or checks it must know every output it can write. So I expose a list built from record_fields(). For each field it gives the field's param, then that field's bits, in record order. A field with no bits adds only its param. Building the list from record_fields(), not writing it out by hand, means it cannot drift from what query_state_scale actually writes. The header now needs vector and protocol/types.h for ParamType. A test should pin down the order (field, then its bits) and check that every param query_state_scale writes shows up in the list.